Movies that call loadMovie to load a picture or another movie into a clip do nothing today. Both the getURL2 form with the 0x40 flag and MovieClip.loadMovie/unloadMovie are ignored. Pictures next to the movie should appear in the target clip instead, so that movies which build their display this way show correctly.

The action 0x9A handler pops the window and the URL. It sends FSCommand: URLs to the host. Otherwise it acts only when flag 0x80 is set, and then it resolves the target and calls loadVariables. The 0x40 bit, which the compiler emits for loadMovie(url, target), is never looked at on its own. The comment claims 0x40 only chooses between a path and a level. Really it marks a movie load, and today that load is dropped. I'll widen the test to 0xC0. When 0x80 is set, variables still win. When only 0x40 is set, I call the new loadMovie(vm, target, url) on a resolved Clip. The comment gets corrected too.

The rest goes elsewhere. loadMovie is declared beside loadVariables. The MovieClip methods loadMovie and unloadMovie stop being stubs. installMovieClipLoader is registered. A host hook, showImage, lets the clip display a QImage in place of its children, drawing and timeline. A test should load red.png into a clip through the 0x40 flag and check the rendered frame. It should also confirm that 0xC0 still loads variables.